When the program cannot make a folder or create a new file, for example the journal of a save, it reports only that this failed, never why. Users should get the system's own explanation, such as "Permission denied" or "File exists", so they can act on it.

Today the Host interface's make_folder, create_file and create_locked_file return only false or null. NativeHost drops whatever error the platform gave, and MemoryHost gives no hint either, so callers like make_journal have nothing to report. I am adding an optional std::string* reason to each, defaulted to nullptr so current callers still compile. NativeHost fills it from platform::last_error_text(), or from lock_busy_text() when the lock fails after the file was made. This file's MemoryHost declarations need the same defaulted parameter to keep overriding.

In MemoryHost I am folding the repeated checks into one helper that also names the cause. The order matters: an injected fault gives "Permission denied", a missing parent gives "No such file or directory", an existing path gives "File exists". A failed step() gives "Input/output error". Probably the HostFolder wrappers need to pass reason through as well. Tests should check each of these texts, and that callers passing nullptr behave as before.